The map view's "Копировать в Clipboard" command hands its picture to a window-bound callback. So a view that has no window cannot copy at all, and a view can't be aimed at a clipboard other than the process's. The copy should go to the clipboard of the context the view was built with, just as the model already uses its own context for boxes and progress.

Today the view's host interface has a copyPicture(const gdi::Dib&) hook, and the test host in this file stubs it out as a no-op. That means the copy command's output never shows up anywhere a test can see it. The view now takes an AppContext in its constructor, which defaults to processContext() and is exposed via context(). The model already routes its questions and progress through that context, and the clipboard belongs there too. I'm dropping copyPicture from the host interface and having the copy command write to context().clipboard(). The host would have been a second route to the same place, and it would need a window. Every host implementation, this test stub included, has to lose its override.

The test builds a MemoryClipboard and puts it in a fresh AppContext. It builds the view on that context, adds the fixture points, applies the Isolines map type and sets a 160×120 page size. It then runs CopyToClipboard, which must succeed. After that the memory clipboard should hold a picture exactly 160 by 120, the page size of a window-less view. It also checks that the process context's clipboard has received no text, since nothing should leak into the process's services.